When an order file contains control bytes, such as a terminal's escape sequences or stray carriage returns, the batch import prints them raw. They land in the summary, on stderr and in the rejects log. Printed that way they can retitle or clear the operator's terminal, or split a log into lines that look real but are not. Text taken from the file or the run (order prefix and number, discard reasons, file name, company, database, user) should reach the terminal, summary and log with every control byte shown visibly. The rejects file itself must keep the file's exact bytes.

Today `BatchSummary::EnUnaLinea` only flattens a reason onto one line: it skips '\r', turns '\n' into a space and returns the result. Every other byte passes through untouched, so an ESC or BEL inside a database or file reason goes straight to the detail stream. Worse, `AlDescartarPedido` and `AlOmitirPedido` concatenate `pedido.prefijo` and `pedido.numero` raw. `Imprima` also prints `corrida.file`, `company`, `database` and `user` with no filtering at all. Those values come from the order file or the run's inputs, so whatever bytes they hold reach the operator's terminal.

Since `EnUnaLinea` is already the one place where summary text is shaped, I make it finish by escaping control bytes through a shared helper in values/control_text.h. That helper writes each byte below 32 except tab and LF, plus 127, as "\xNN", and leaves UTF-8 and other bytes alone. Because '\r' and '\n' are handled first, EnUnaLinea never escapes them; only tab survives as a literal control character. I escape rather than strip because the operator needs to see what is actually in the file to fix it.

Next I route the prefix and number through `EnUnaLinea` as one string in both the discard and the skip lines, so a newline there cannot fake an extra entry either. The same goes for the file, company, database and user fields in `Imprima`. The started and ended timestamps, and `pedi_id` in the skip line, stay as they are; they are probably generated rather than read from the file, but that still needs a look. The header comment on `EnUnaLinea` should mention the escaping. Outside this file, batch mode's failure messages and the `--estable` message also need to escape control bytes when written to stderr.

Tests should do two things. A unit test pins the helper byte by byte: ESC, BEL, CR, NUL and DEL become \xNN, while tab, LF and non-ASCII bytes stay. An end-to-end run feeds an order whose field holds an OSC retitle and a clear-screen sequence. It then checks that neither stdout nor stderr contains a raw ESC or BEL, and that the escaped form appears in both stderr and the log. Finally, it checks that the rejects file still equals the original contents byte for byte.